The command-line analyser makes me pick one style map with --map N and uses it for every chart. Often I don't know which map a chart suits, and a batch of charts can mix styles such as a jazz ii-V-I and a blues. I want --map auto: for each chart the analyser should choose the map that fits best, print which map it picked on its own line, and then analyse the chart on that map as usual. With --verbose it should also show how each map compared. Numbered maps should be accepted only from 1 to 10.

Today analyseCharts loads a single style map through QRVAnalysisStyleMap::loadStyleMap(mapNumber, &error) before it reads any chart, and returns usage(error) if that fails. It then gives that one map to every chart's QRVAnalysisRunner::Request and QRVChartReadingSource, and uses map->label for the function column. The --map parser accepts 0 to 10. Nothing lets the map vary from chart to chart, so a user has to guess one map for the whole batch.

I'll keep the analyseCharts signature and mark "auto" with a sentinel map number, suggestedMap = -1, instead of adding a separate flag. The parser maps the literal "auto" to the sentinel. A numeric value other than -1 must parse and lie between 1 and 10, and the message says so. I'm dropping 0 because the candidate maps for a suggestion are 1 to 10, and a numbered choice should mean the same set of maps. The book mode's usage line takes no --map, so it stays as it is.

For loading, I'll read every map once into a vector indexed by map number, with 11 slots and slot 0 left empty. In fixed mode only the requested slot is filled, and a missing map still ends in usage(error). Loading up front matters because auto mode would otherwise reload all ten maps for every chart. I'll also move the chart parsing ahead of map loading, so a malformed chart is reported before any map is read. For each chart in auto mode, I build a QRVMapSuggestion from the tokens, allowim7 and the shared QRVTextHarmonyMaster. I assign it maps 1 to 10, run it, take suggestedMap(), and print "n\tmap\tnumber" to out before the chord lines. With --verbose, each trial goes to err with its map number, a "no analysis" note if it did not answer, its cost to four decimals, and its count of nearest-type substitutions. That keeps stdout parseable. The Request and the reading source are then built from the chosen number and maps[number], and the label column uses request.styleMap rather than a single shared map.

One edge case worries me. In auto mode a map that fails to load leaves a null slot, and nothing here rejects that. I need to check that QRVMapSuggestion skips null maps and never suggests one, or request.styleMap would be null when the chord lines call label on it. I'm also adding an explicit out.flush() before returning, so the whole table reaches stdout before the process ends. The tests read it through QProcess.

Other parts move with this. Charts of plain triads and other dictionary types used to end in NO SOLUTIONS FOUND on maps that don't write those types. The harmony master now offers the nearest written chord type as a substitute, which is what a suggestion's "substituted" count reports. AnalysisChartText::structureOf should take its types from the same dictionary instead of a hand-written table, so the chart text and the reading source agree.

The tests should pin down several things. --map auto prints one map line per chart and still prints the chord lines. Two charts of clearly different styles are each analysed without failing. Every dictionary type, alone and inside a ii-V-I, answers on every map from 1 to 10 with one line per chord. The blues-map chart with Caug now gets an analysis instead of NO SOLUTIONS FOUND. It would also be worth checking that --map 0 and --map 11 are refused with the new message.